Several image tests write a file, reopen it for reading and check one row. When the reopen fails, the row read is still attempted on a null handle and the test process crashes, taking the rest of the suite with it. When the row read returns a wrong count, the test stops early and never closes the handle. The read buffers are also fixed-size arrays, so a wrong width in the file lets the read run past them. A failed read-back should show up as an ordinary test failure that closes its handle and stays inside its buffer.

Today the tests in SmallerDimsIgnoreTheRowAndChannelNumbers and SampleRangeFollowsWhatEachTypeCompares reopen the written file with iopen in "r" mode and go straight to ASSERT_EQ on getrow's return value, with iclose only at the end. Nothing checks the pointer iopen hands back, so a failed open passes null to getrow. A failing ASSERT_EQ returns from the test body, so the open handle is never closed. The destination arrays are sized to the expected width (4 or 2 samples), while getrow fills as many samples as the file's xsize says. If a write bug records a larger width, the read runs past the array instead of failing cleanly.

I want one small helper, ReadBack, taking a path, a row and a channel and returning the row as a vector. It opens its own handle and sizes the vector from image->xsize, so getrow always has room. It closes the handle on every path after a successful open and returns an empty vector when the open fails or getrow returns a count other than the row length. I avoid putting ASSERT macros inside the helper, since gtest's fatal assertions only work in functions that return void. Returning a value and letting the caller assert on its size keeps the failure visible at the call site, and a sentinel for failure is all these checks need. A scope guard around the existing code would also close the handle. It would still leave the null dereference and the fixed array, though.

The callers then assert that the size equals the expected width (4u or 2u) before indexing. That one check covers a failed open, a short read and a wrong xsize, and it protects the element access that follows. The odd row and channel arguments these tests pass on purpose, 1 and 9 or 7 and 3 on images of smaller dim, go through unchanged, so the tests still pin down that those numbers are ignored.

This pattern appears three times in this file, so all three move to the helper. Other places that reopen a file and call getrow probably deserve the same look. The tests should still pin down the same sample values as before: sample 3 equals 4, sample 0 equals 1, and sample 0 equals 44.